The builder's Diagnostic and ProjectError types sit inside the project header. Code that only needs to report or catch a positioned project error has to pull in the whole project model to get them. These error types should be usable on their own, without that dependency.

Today the project header declares Diagnostic, which holds file, line, column, setting and message plus a text() formatter. It also declares ProjectError, a std::runtime_error that carries a Diagnostic. Next to them sit ProjectAction and the rest of the project description. Anything that wants to throw or inspect a ProjectError therefore depends on action_record.h and the whole project model.

I plan to move both types, unchanged, into their own header, tools/builder/diagnostic.h. The project header includes it, so existing users that include the project header still see Diagnostic and ProjectError with the same names in saddlebag::builder. Nobody is forced to update includes. Once the move is done, the project header no longer needs <stdexcept>. It probably still needs <string> and <cstdint> for the other structs, so I keep those. The definition of Diagnostic::text() lives in some source file that I still need to check. It may belong beside the new header so the two stay together. I expect no behaviour change. Existing builder tests that compare diagnostic text should still pass, and a small test could include only the new header and format a Diagnostic.